The main window has no way to pay out a winning bet at the counter. The win-payout button stays hidden because no task backs it. Staff need to look up a winning receipt and pay it once from the main menu, so counter payouts can be handled in the terminal.

RestoreDefaultTasks clears the task table and registers the dialogs that exist: RunCoupon at slot 5, RunLedger at 9 and RunSettings at 11. The comment says a button stays hidden until its task joins the table. The payout dialog, TF_PayoutBetWin, now exists, so I add a small RunWinPayout wrapper in the same style as RunLedger. It builds the dialog with the owner and runs it through Dialogs::RunModal. I register it at index 7, which I take to be the WinPayout button slot. I need to check that against the button specs. I'm following the existing table pattern rather than special-casing the button.

Showing the new button moves the buttons below it down. The main-window tests need updating: WinPayout visible at top 46 and Liability moving to 86, or to 136 when Deposit is shown. The end-to-end startup test changes the same way. The terminal config needs GETWIN and INSPAY endpoints. A new end-to-end test should pay a settled winning bet once for the promised amount and refuse a second payout. It should leave one payout row and a negative audit entry.